Today the preview canvas's view keys, such as 1 for actual size and Ctrl+0 for fit, only work while the canvas itself has focus. Once the user clicks another control, such as the looks list, those keys stop reaching the view. They should work wherever focus is in the preview window, in both the Qt and Win32 previews. The exception is a text box like the tolerance field, where a typed digit must go into the box and leave the zoom alone.

The existing test only presses keys on the canvas itself. It zooms with the wheel and keys, then checks that Ctrl+0 puts the canvas back to fitted at the FitView scale. Because the canvas handles its keys only when it has focus, a press while the looks list is focused probably never reaches the view. The fix is probably to route the view's keys from the window level. The simplest form, catching every key before any child sees it, would steal digits from editable fields. So the routing has to skip focused widgets that take text, like the tolerance box, and let them consume the key.

The test should pin down both sides. After zooming to a scale above 1, pressing 1 with the looks list focused must reset the scale to exactly 1.0. Then, with the keyer set to index 1 so that tolerance is presumably editable, pressing 1 in the tolerance box must leave the scale unchanged and append "1" to its text. The Win32 test needs the same two checks so both platforms behave alike.